The NT service reports "running" before the server can actually accept clients, and a failed start is not reflected in the service's status. Service verbs also always exit with 0, even when they fail. Running should mean clients can connect. A failed start should stop the service with the error as its service-specific code. Failed verbs should exit with 1.

Right now main calls RunServiceCommandLine and returns 0 whenever a verb handled the command line, so a failed verb still exits with 0. After that it starts CServiceThread and calls RunServer(standAlone). Nothing tells the service thread when the server's Start has finished, or with what result. I want a failing verb's code passed back through an out parameter, which main then returns. I also want RunServer to take a callback that it calls with 0 once the server listens, or with the start error. In main that callback is a lambda forwarding to serviceThread.ServerStarted.

On the service side, OnBeforeWorker waits on the start through an awaitStart function. While it waits, it keeps reporting start-pending with a check point that advances. If the server finishes without ever reporting a start, Finish must also wake the waiter, and this counts as error 1. The test helper needs to call ServerStarted(0). Tests should cover a start that fails, which should end stopped with that code, and a verb that fails, which should exit with 1.